Several machining dialog sources each define their own private helpers for building control specs, using the same names with different meanings. In the repeat dialog "Button" always gives a check-look push button, while elsewhere it gives a plain one. Default edit widths and heights also differ from file to file without saying so. This makes every call site hard to read correctly and easy to break when code moves between dialogs. I want one shared set of these helpers, where a name means the same thing everywhere. Every dialog must keep exactly the layout and control styles it has today.

In this file a local Button always builds a PushButton with platform::control_style::kCheckLook, because every button here acts as a latched toggle. The style group, the ZONE and flip buttons, the cutting-direction trio, trim, offset and UNI all go through it. The local Edit builds an Edit 110 wide with height 24. Label builds a StaticText whose group defaults to 0. The section and surface path option dialogs each define their own Edit, Button and Label, the compound dialog defines its own Edit and Button, and the path option dialog also defines Mark and Radio. In those files Button takes an optional style, and Edit defaults to 90, 100 or 80 wide, with height 16 in the compound dialog. Reading "Button(...)" tells you nothing unless you also know which file you are in.

My fix is to gather these into one shared helper namespace that every dialog pulls in with a using-directive inside its anonymous namespace. A check-look button gets its own name, Toggle, so a plain Button always means a plain push button. Edit takes id, group, style and width explicitly, with height as an optional last argument. The compound dialog passes 16 there. The other dialogs pass nothing, and they had 24 before, so the shared default height is probably 24. I need to confirm that in the shared header. One alternative is to keep per-file defaults and only move the code, but that keeps the hidden differences. Another is to give Edit a shared default width, but then every width that differs from that default goes through silently. So every call site here writes 110 explicitly.

In this file, every old Button call becomes Toggle, which matches the old behaviour because each one carried kCheckLook. The register and reset buttons are already raw ControlSpec push buttons with no check look, and they stay that way. The OwnerDrawButton branch for kReverse in machining mode also stays. Only the non-machining side of that ternary becomes Toggle. Label calls can stay as they are, as long as the shared Label keeps group defaulting to 0, as in the call for the feed label. The Name helper, read-only and 150 wide, is specific to this dialog and stays local. I need to check that the shared namespace doesn't also export a Name, which would make the calls ambiguous.

The other dialogs need the same treatment. In the section dialog, the kCheckLook buttons become Toggle, and store, reset and cancel become plain Button with the group argument dropped. That relies on the shared Button defaulting group to 0. Its ZONE edits pass width 160. I still need to check that any edits there that relied on the old 90 default keep that width. In the path option and model style dialogs, Radio becomes Toggle, Mark moves into the shared set, and edits pass 100. The compound dialog keeps calling Button with style and width, for example the figure cell at 200 wide, so the shared Button has to accept those trailing arguments.

Edge cases are mostly about argument positions. The new Edit puts style before width, so a call that passes only a width in the third slot would silently set a style instead. Every migrated call must pass 0 for style and then the width. The shared Toggle must still run the caption through Sjis, as the local Button did. Otherwise the Japanese captions would be misencoded.

A test should build the control lists for CommonControls with machining on and off, for MachiningExtras and RangeExtras, and for the section, path option and compound dialogs. For each list it should compare every entry's kind, id, caption, group, width, style and height against the values these files produce today. The key checks are that the check-look style appears exactly where it did before, that register and reset stay plain, and that no edit changes width or height.